Intrinsic cases read their arguments off the value stack without checking how many the call passed. A call with too few arguments makes the case read past what was pushed, and a call with too many goes through without complaint. The dispatcher should refuse a call whose argument count the intrinsic does not take, before the case runs, with error 200 "NAME: wrong number of arguments (N)". The check must hold whatever handler is registered for the code, including a replacement. Cases that already check their own count, with their own message, should keep accepting any count.

Today the three entry points r_intrins, s_intrins and c_intrins each ask served() for the row of a code. served() returns nullptr outside the table or when the row has no case. It raises error 208 for a windows-only code when not in windows mode, and aborts with "not available" when the row has no handler. Otherwise it hands back the row, and the handler is called with nargs and last. Nothing compares nargs with what the handler expects, so a short call makes the handler read stack slots that were never pushed.

The count belongs with the case, because each case knows what it takes. So every IntrinsicCase gets an arity that defaults to any count, and make_table copies it into the Row next to the handler. One choice matters. install() swaps in another handler for a code, and tests do this with a recorder. If the arity lived with the installed handler, a replacement would drop the check. Keeping the intrinsic's arity on the row means that install leaves it alone, and the check holds whatever handler is registered. That is why the member comment says it is kept when another handler is registered. Another option is to check inside each case, but that spreads the same test across every case and still leaves replacements unchecked.

The check goes in served(), which now takes nargs. It sits after the windows refusal and after the missing-handler abort. So a windows-only or unbuilt intrinsic still gives its existing stop whatever the count, and only a real call is refused for a bad count. The message is "%s: wrong number of arguments (%d)" with the row name, as error 200. The bounds are inclusive: min <= nargs <= max. ANY_COUNT is 0 to INT_MAX, so a case without an arity behaves as before. All three callers have to pass nargs.

Tests have to change too. The dispatch helper used to call with zero arguments. Now it needs a version that pushes N blank arguments on a scratch stack, and a plain call that steps up from the fewest arguments the row takes. The "not available" expectation for LFN.FILE at zero arguments depends on whether a handler is registered, not on the arity, so that entry probably needs a look. A new test should pin down, for a spread of codes in each dispatcher, that counts inside the range reach the registered recording handler and counts outside give exactly the wrong-number message. It should also check both ends of the range and the open-ended maximum.